The products export can write the counter's Produto only over the counter's own connection, because the product table is always opened as a table called "Produto" on whichever connection it is handed. When the counter is reachable from the point of sale's server as mini.Produto, the export should be able to write it there too, with the same results as over the counter's own connection. Long texts must still be cut to each column's width. While reworking this, the cost paid for every product should drop: the same column names, widths and fixed values are worked out again for each row.

Today ProductTable takes a connection, a target and the tax-amount flag, and builds a store::Table for "Produto" on that connection. The table supplies the column info and the cut-to-width fitting. The rewrite is a store::Query that binds by name: each call builds a store::Assignments list of (column, value) pairs and runs table_.fit on every value. The insert builds another Assignments list per product. It then copies the values out into a QVariantList and, the first time, uses the names to set up a BatchInsert on the same store::Table. The constant columns IAT, IPPT, TIPO_ITEM_SPED and PAF_P_ST travel as bound text on every row.

The real gap is the table name. "Produto" is written into the UPDATE text and into the Table lookup, so the counter can't be reached as mini.Produto through the point of sale's connection. I will split the two things the Table bundled. The constructor takes the connection to write through, a store::TableInfo from the catalogue for column names and widths, and the table name to put in the SQL. The UPDATE becomes "UPDATE %1 SET" with tableName_. BatchInsert needs the same three pieces, so its constructor changes alongside this. Wrapping a Table around a qualified name is the other route the code suggests, but the catalogue entry belongs to the counter's database and the statement runs elsewhere, so keeping them apart is clearer.

Since I am touching every path, I will also take the per-row work out. The insert's column list depends only on target, scale code and tax amount, so a free function productInsertColumns can state it once. insertValues then returns a plain QVariantList in that order. The four constants become SQL literals handed to BatchInsert, so they are no longer bound on each row. The rewrite gets rewriteColumns and a parallel rewriteValues. prepareRewrite builds a PositionalStatement once and stores, per column, its width and its parameter positions, plus the positions of the Produto code. rewrite then binds by position and cuts only QString values whose width is positive. The order of rewriteColumns and rewriteValues must match exactly, including IMPOSTO falling between TAXA_COFINS and TAXA_ICMS and SincronizacaoDorvak last for the point of sale. The same goes for productInsertColumns against insertValues, where ID comes before CODIGO_INTERNO for the point of sale and after the scale code for the counter.

There are edge cases. A rewrite column missing from the catalogue gets width 0 and goes uncut, and only the server would then reject it. The insert, by contrast, throws DbError for any missing column, constants included, through BatchInsert. Null or numeric values must pass through untouched, which is why the cut checks typeId. A product without a scale code still needs its own batch without CODIGO_BALANCA, so the two BatchInsert instances stay. writesTaxAmount_ still counts only for the point of sale.

The other changes are in BatchInsert and in the callers. BatchInsert keeps widths itself so inserts are cut as before, and I am raising its limits to 20000 values and 1000 rows per statement. Whoever builds ProductTable must now pass the catalogue entry and "Produto" or "mini.Produto". That caller still needs a look, as does the header, which drops store/query.h and store/table.h.

A test should run a new product through both counter routes, automatic and own connection, and check every derived column in both targets. It should use a barcode longer than GTIN holds, so cutting is shown on the insert path, and a description with quotes, backslashes and backticks, so escaping in the literal-bearing statements holds. A rewrite check should confirm the cut values and the stamp.